The fault injection harness can only make a database call fail with the layer's own DbError. We cannot test how callers cope when a call throws some other exception, such as std::bad_alloc. Tests need a way to arm a single call to throw an arbitrary exception instead, so that non-DbError failure paths get exercised.

Today FaultInjection arms targets with failCall or failCalls. checkOnThisThread counts each call, and when the count hits a target it records the first failed call kind, marks the fault triggered and throws a DbError with InjectedFault. That only exercises handlers that catch DbError. Anything that leaks or corrupts state when some other exception passes through, std::bad_alloc say, goes untested. I'll add failCallWith(n, std::exception_ptr). It reuses failCalls({n}) so the counting and reset logic stay in one place, then stores the pointer in FaultState.

I'm taking an exception_ptr rather than a template or a factory because rethrow_exception keeps the dynamic type and the state struct stays plain. checkOnThisThread should still set failed and triggered before rethrowing, so callsSeen and triggered work as they do for DbError. Since failCalls resets state, a later failCall or clear also drops the stored error. A test should check that the armed call throws the given type and not DbError, that triggered reports true afterwards, and that re-arming with plain failCall goes back to throwing DbError.